When a card has an index, the group list takes a recording's start time and length from the index record, even when the recording's data file opens and its pictures tell a different story. A record claiming 60 s for a file holding 2 s of pictures lists a minute that playback and conversion cannot deliver, and a file cut short of its header's length is then treated as a failed conversion. Wherever the data file can be opened, a group's start and length should come from its pictures, with the index record used only when the file does not open.

In FillGroupInfo, when useRecord holds, start and durationMs come from record.raw.startSeconds and endSeconds: the start goes through tsr::talus::calendarTime, and the length is clamped to int32 milliseconds. This happens even when the data file was opened earlier and info already holds stStart and nDuration from its pictures. Only the branch without a record uses info. The file is then closed, and the picture probe loop reopens channels with OpenFile until one gives a picture, which can include the one just closed.

My plan is to prefer info whenever `file` is set and to keep the record arithmetic as the fallback when the file does not open. The existing check that skips a group with durationMs of 0 when not deciding still applies to either source. I also want to stop opening the same file twice. Rather than closing `file` early, I keep it open and hand it to the probe for its own channel by releasing it into the unique_ptr when k equals channel. Other channels still go through OpenFile. The probe closes whatever it holds, so a released file is closed there. If the loop ends before reaching that channel, because pictures turned up earlier or a probe failed, the file is still owned and is closed after the loop. Because `file` is null after the release, it is never closed twice.

The tests need new expectations. With an index record starting at 30 s and lasting 60 s, a group should report the pictures' 0 and 2000, and a group whose record says 9 s should report the pictures' 1000. A truncated data file in the conversion test should list a positive length under half the recording and convert to a finished result, with roughly 25 pictures a second of that length. That depends on the plugin now counting an unfinished file up to its last whole picture, which is probably being adjusted alongside this change.